When a Java call fails because the VM's heap is full, the exception often cannot even be described, so the user gets an empty or missing message. The failure should still be counted and explained in words, saying the VM ran out of memory and suggesting fewer rows be fetched.

Today, when a call leaves an exception pending, the reporter describes it through toString and a printed stack trace. It needs Java classes and method IDs for that, and it looks them up lazily the first time it describes an exception. With the heap exhausted, that lookup, or the toString call itself, can fail. The thread's last message then becomes an empty string, and the trace holds the text "could not be described". Neither tells the user that memory ran out. I will make the reporter resolve its classes eagerly, right after the VM starts, while memory is still free. I will add OutOfMemoryError to that set. When no message comes back, IsInstanceOf picks between an out-of-memory sentence and a generic "failed and could not say why", so the message is never null or empty. The trace also falls back to that message.

The test needs the heap full first. The filler then calls grow, which probably allocates and throws. The test checks that the exception count rises by exactly one and that the last message starts with "The Java VM ran out of memory".